The explorer-bar navigation code in the framework depends on the shell's main-window header to find the window under the first framework form. That ties the framework layer to the shell. It should reach the main window through the core interface instead. It should also keep one shared rule for "the window below": the base window when one is set, otherwise the main window.

Right now the file includes shell/frmMain.h only so it can call FinestraPrincipale(). It calls it in two places. In kxExplorerBar::ContaPila the stack count gains one if Flusso().base is set and returns non-null, or, when no base callback exists, if FinestraPrincipale() is non-null. objForm_Load repeats the same choice to pick the fallback sotto, casting FinestraPrincipale() to QWidget. The duplication is fragile. The include is also a layering problem: the framework reaches up into the shell. I'll add a small helper, FinestraSotto, that returns Flusso().base() if base is set, else Principale() from core/InterfacciaPrincipale.h dynamic_cast to QWidget. Principale() presumably returns an interface pointer rather than a QWidget, so a static_cast won't do. Both call sites then use the helper, and the shell include goes away.

The existing behaviour holds at the edges. When base is set but returns null, ContaPila still adds nothing and does not fall back to the main window, just as before. objForm_Load still turns sotto into nullptr if it equals m_host. If the dynamic_cast fails or Principale() returns null, the helper yields null, which ContaPila already treats as "no window below". Another framework file also drops frmMain.h and includes shell/kxMinimize.h instead, so the remaining shell includes there need a look. A test should check that ContaPila counts the main window only when no base is set, and that objForm_Load picks the base or the main window as its previous form.